A PNG whose optional chunk claims a length running past the end of the file currently reaches the decoder. The decoder keeps reading that chunk as damaged for as long as the stated length says. Such files should be refused up front like other malformed PNGs, so the game reports them and goes on.

Today DecodePng refuses a file before decoding only when IsPng fails, when the size exceeds 0x7FFFFFFF, when SizeAcceptable finds the pictured area too large, or when the decoder cannot start. Nothing checks the chunk layout. The decoder reads each chunk by its stated length regardless of the bytes actually present. So an optional chunk such as tRNS whose length points past the end is read again and again as damaged. Waiting for the decoder to give up is not an option. I add a pre-check that walks chunks from offset 8. Each step needs 12 bytes of framing plus the length, with the length no more than 0x7FFFFFFF and within what remains. It accepts only on reaching IEND, and I write the subtraction so it cannot wrap.

The header comment for DecodePng has to say that files with chunks outside the file are also refused before the decoder sees them. The test should take a valid palette PNG and add 65536 to the tRNS length. It should then confirm the file is reported by name without adding a box, like the truncated and oversized cases.